The NMEA framer enforces its length limit unevenly. A sentence that reaches NAV_SENTENCE_SIZE bytes exactly when its carriage return arrives is still handed on, and its terminator then lands at index NAV_SENTENCE_SIZE. Any sentence of 150 bytes, with or without the carriage return, should be discarded, and framing should carry on cleanly with the next sentence.

Today FrameNavBytes checks the length at the top of the copy loop, before it stores each byte. So a sentence is thrown away only when the buffer already holds NAV_SENTENCE_SIZE bytes and the last of them is not '\r'. If the byte that fills it is the '\r', the loop sets fSentenceComplete and stops, and the sentence is accepted. The code then writes its zero terminator at sentence[length], which is index NAV_SENTENCE_SIZE. I still need to check how the sentence buffer is declared to see whether it has room for that byte. Either way, the limit is fuzzy. There are also two separate discard paths, one inside the loop and one after it, that should agree but are written twice.

I'll make the length limit part of the loop condition, so copying always stops at NAV_SENTENCE_SIZE bytes. Then a single check after the loop discards whenever the length has reached the limit, whether or not the carriage return came in. The search for '$' still resumes at the byte after the 150th, as it does now. The test should pin the boundary. A 149-byte GGA with its '\r' comes through as a Fix. A 150-byte GLL is Discarded. The short GLL that follows is still framed.